Test fixtures seed the database with raw ZEP_sqlite_exec calls and throw away the result code. When an INSERT or UPDATE fails, for example because a column was renamed, a string is malformed or a trigger fires, setup goes on in silence. The test then fails much later with a confusing assertion about missing rows or wrong totals, or it passes for the wrong reason. Setup SQL in the tests should fail loudly and at once, naming the statement that broke. Every fixture should seed data the same way, so that writing a new test cannot bring this gap back.

Right now the fixture's SetUp inserts two customers into tblKunde, and the invoice helper inserts a tblRechnung row and then a tblPosition row. All three go through ZEP_sqlite_exec(dBase, …), and the code never looks at what it returns. The helper then reads LetzteEinfuegeId() to get id_r. If the tblRechnung insert fails, that id is stale or zero. The position is then attached to the wrong invoice, or to none, and the later assertions misreport the cause. The same pattern shows up in the other fixtures: the print layout tests, the Vorgaenge tests with their UPDATEs, a CREATE TRIGGER and the Kassenbuch inserts, and the pagination fixture.

I will route all test setup SQL through one shared helper, test::Sql, which runs the statement on dBase and makes the test fail if the result is not success, probably reporting the SQL text. I prefer this to wrapping each call in EXPECT_EQ(..., SQLITE_OK) by hand. That would be noisy, and the next person could leave it out. A single helper also leaves one place to improve the diagnostics later. The benchmark program does not link gtest, so there I check each call explicitly through bench::Erwarten with SQLITE_OK and the label "Aufbau", and I also check t.Commit().

Some edge cases matter. Several statements hold more than one SQL command, such as the UPDATE followed by a DELETE, or two INSERTs in one string. The helper must carry on with ZEP_sqlite_exec's handling of multiple statements rather than preparing just one. Format-built strings are still passed as std::string, so the helper should accept that. A failure inside a helper that returns id_r should stop that test, not just log a message. To check the helper itself, a test should confirm that a bad statement, such as an insert into a column that does not exist, is reported as a failure. The existing fixtures should go on passing unchanged.